Reading a packet payload through the cache file's bypass read is misleading: despite its name, a small in-order read refills the window, so no read truly leaves the window alone. Also, payloads up to a quarter of the window are copied twice when a direct read costs nothing noticeable. I want a read that always bypasses the window and a separate, clearly named way to read packet payloads in file order, with only genuinely small payloads going through the window.

Today ReadBypassingWindow does two jobs. If count is at most capacity_ / 4 and the position is close to the current window or to lastReadEnd_ (or the window is empty), it reads through Read and refills the window. Otherwise it reads straight into the buffer. Either way it records lastReadEnd_. The FLV, MP4 and AVI readers all call it for payloads. So the name promises a direct read that callers don't always get. And a quarter-window payload fills the window only to be copied out again, although a read that large outweighs the system call. I'll split this into two functions rather than add a flag. ReadPayload holds the nearness heuristic, uses a tighter threshold of capacity_ / 16, and records lastReadEnd_ for every payload, whichever path it takes. ReadBypassingWindow goes back to a plain direct read and no longer touches lastReadEnd_.

The three demuxer readers switch to ReadPayload. The existing test steps need resizing so that small reads stay under the new threshold and the "direct" step is clearly large. The test should fix system-read counts and window starts across several cases: a far first read, continuing on from it, a track slightly behind, a large payload, and a far jump.